The script executor tests have grown repetitive and harder to read than the behaviour they check. Setting up a shortcut check takes several lines of scaffolding. The test for a log that cannot be written bypasses the fixture's Run helper because Run always installs to C:\Tools. The MakeDirectory logging case sits apart from the main install-log test even though it checks the same log. Several comments run to two lines where one would do. The tests should be tidied so each check reads in a line or two, with no loss of coverage.

The fixture's Run clears the scripted UI calls and progress, parses the script, loads the folder variables, and sets the target folder to the fixed "C:\Tools" before calling RunScript. Because the target is fixed, the test FailedStepsAreCountedAndLeaveNoRecord cannot use Run for its last part. It calls SetFolder on folderVariables.targetDir by hand, parses the script itself, and calls RunScript directly, first for "C:\Blocked\Sub" and then for "C:\Registry\Only". That repeats the fixture's steps and skips the clearing of scriptedUi. I want Run to take an optional target that defaults to "C:\Tools". Existing callers then stay unchanged, and the failure test shrinks to two Run calls. A second Run re-parses "Title(\"t\");", which is harmless, and it also resets the UI record each time, which keeps the test consistent.

Shortcut checks appear in two places: StartMenuMakesTheGroupThenTheShortcut here, and CreateShortcutSavesTheLinkOrReportsWhyNot in the system operations tests. Each declares a SimShortcut, asserts SimReadShortcut, and compares target and description separately. A Sandbox helper that returns "target|description", or "<missing>" when the read fails, turns each check into one EXPECT_EQ. It also matches how Value already renders registry values as "type:data". I'll make it static, since it only calls SimReadShortcut and touches no sandbox state. One trade-off: a missing link now shows up as a failed string comparison rather than an ASSERT stop. That is fine, because the expected string makes the failure obvious.

MakeDirectoryRecordsEveryLevelItMadeAndNoOther checks the same install.log as WritesTheInstallLogNewestFirst, so I'll fold it in. The combined script keeps "MakeDirectory(\"%t\\bin\")" and adds "%t\docs\data\deep" (with C:\Tools\docs made beforehand), "%t" itself, and the doubled-and-trailing-separator path "C:\New\\One\". I'll keep the existing MoveFile, Registry and DesktopIcon lines.

Some care is needed with ordering, since the log is newest first. The expected records are the shortcut delete, the registry removal, and the tool.exe delete. Then come "C:\New\\One\" and "C:\New". Then "C:\Tools\docs\data\deep" and "C:\Tools\docs\data", then "C:\Tools\bin", and last the Title. The pre-existing docs folder and the existing C:\Tools must produce no record. The "C:\New\\One\" record keeps the path exactly as written, doubled and trailing separators included, while its parent level is recorded as "C:\New". A one-line comment above the test states the rule that every level MakeDirectory made gets a record and no pre-existing level does.

I also want to trim wordy comments to one line each, keeping their substance. In the MoveFile test, that means no record for the 258-character path, because cutting it to 255 would name another file. In the failure test, an unwritable install.log is a failed step and a missing target is made. In the system operations tests, this covers the registry root bounds, the separator and case note for MakeDirectoryPath, and the drive-root, no-drive and file-in-the-way cases.

The rest should behave exactly as before. The failure test still expects 1 failure and the firstFailure text "Writing install.log in C:\Blocked\Sub". It still expects 0 failures for "C:\Registry\Only", whose install.log must contain the Title record. The merged log test should pin down the full newest-first sequence, including the levels made under the existing docs folder, so an ordering or over-recording regression fails in one place.